When many cases share one folder, each case's family probe reads the folder listing again, so checking a folder with many cases costs one directory read per case. Cases of the same folder should share a single listing, so one folder read answers them all.

Today `FamilyFolder` keeps its listing in a `mutable std::optional<NameSet>`. It builds the listing lazily in `contains` once direct `lstat` probing is no longer used. Copying a `FamilyFolder` copies the whole `NameSet`, and each case builds its own `FamilyFolder`, so each one reads the folder again. I switch the member to a `std::shared_ptr<const NameSet>`. A copy then shares the same listing, and a `sibling(other_base)` that forces the listing before copying and only swaps `base` hands every stem of the folder the same read. `known_empty` still works, since it only tests the pointer and `size()`.

I also expose `listing()`, also lazy, so callers can walk every name once with `NameSet::for_each` and `new_run_member_case` to find which cases have results. A test should pin down three things. Siblings answer `contains` correctly for their own base. Only one folder read happens for several siblings. An empty folder path still lists ".".